When a cleaning job finishes, nothing happens: the tool never records how much space was freed, never tells the technician, and never moves on. It should report the amount freed in readable form. It should also say whether the cleaning completed or was stopped with "Annuler", then continue the flow.

Today fin_nettoyage is an empty stub, like its neighbours fin_capture, fin_reception and fin_restauration. So the end of a cleaning job leaves app.octets_liberes untouched and shows no dialogue. The Progression object already carries what I need: fait holds the bytes done so far, and annuler says whether the user cancelled. I store fait.load() into octets_liberes and format it with taille_lisible, which means pulling in fmt and the text helpers. I then set app.dialogue to an Avis reading "Nettoyage arrêté" or "Nettoyage terminé", each followed by the freed size. Last, I call passer_nettoyage to advance.

A cancelled run still counts what it freed up to that point, so I don't zero it. The error string stays unused for now, which probably deserves a look. A test should run a cleaning with and without annuler set. It should check that octets_liberes equals fait, that the avis text matches each case, and that the screen advances.